When a clipboard entry holds a picture that cannot be decoded, for example because the data is corrupt or too large, its row shows an empty hole where the thumbnail belongs. The row looks broken or unfinished. It should instead show a calm, neutral square of the same size and shape, so the row still reads as an image entry.

In paintImage, ClipboardItemView fetches m_thumbnail from m_thumbnails.thumbnail(m_item, pixelRatio) and draws it at square.topLeft(), then strokes the outline with outlineColor(). When decoding fails the pixmap is probably null, so nothing is drawn and only the outline remains around an empty area. I check m_thumbnail.isNull() and, in that case, fill the square myself. I use continuousRoundedRect with ThumbnailCache::cornerRadius so the shape matches real thumbnails. The fill colour is the palette's WindowText at a low alpha, kept as a named constant beside outlineOpacity. That keeps the tone neutral and follows light and dark themes. I wrap the antialiasing hint in save/restore so the outline drawn afterwards keeps its current hints.

The test builds a row from an encoded header that has no pixel data and samples the square's centre. The pixel should be partly transparent, with alpha above zero and below 128. Red should equal green to confirm the tone is grey rather than tinted.